The main window still lacks much of what the notebook's desktop window should offer. There is no standard toolbar and no tree toolbar. The Undo and Redo buttons cannot drop down a list of steps to undo or redo several at once. The View menu lacks its switches. When the desktop refuses to open an address or file, nothing is reported. The black title strip above the editor is assembled by hand. I want these toolbars, undo/redo step lists and view switches, with toolbar positions remembered and open failures shown to the user, so the window is complete and behaves predictably.

Today TMainForm owns the tree, the editor pane and the search-and-replace bar, and exposes them through small accessors. TopPanel is a plain QFrame, and CreateControls builds it inline: a black sunken frame with a white Tahoma label for the page title. Nothing in the class holds a standard toolbar, a tree toolbar, the view switches or an undo history popup. There is also no single place that hands an address to the desktop and reports what went wrong.

I will give each new piece its own class and keep only a pointer and an accessor on the form. That matches how FTree and FSearchBar are held already. The form then holds FStandardBar, FTreeBar, FViews and FUndoListWindow. CreateToolbars builds the bars the way CreateSearchBar builds the search bar. TopPanel becomes a TTopPanel that builds itself from the settings, and CreateControls just takes its PageTitle. That keeps the form from growing another long block of palette and layout code. The view switches are probably always present once built, so Views() returns a reference, like Editor() and Pane(). The undo list is a popup that may not exist yet, so it stays a pointer.

Toolbar placement has to be saved and restored, and the toolbar-state helpers are losing their per-bar apply step. So the form needs to hand out its bars as a group. Toolbars() returns the three bars in the order their places are kept. Probably that means the standard bar, the tree bar and the search bar, but I still need to check which order the state code expects. The order matters: restoring bars one at a time into the same dock depends on which goes first, so the list must be stable.

Undo and Redo share one history popup. UndoBtnDropdown and RedoBtnDropdown are thin slots for the tool buttons' drop-down arrows, and both call RunUndoList(bool redo). Having one routine avoids two near-identical copies that differ only in which stack they read and which command they repeat. An edge case is an empty stack: the popup should not show an empty list or act on nothing. OpenAddress(address, isFile) gathers the desktop hand-off in one place, and the reason for a refusal goes to the user's prompt rather than being dropped. Elsewhere, AlwaysOnTopItem stops being added to the View menu straight away, since it has to follow the view switches once they exist.

Tests should check that Toolbars() returns exactly three bars in a fixed order, and that their saved places survive a restart. They should also check that choosing several entries in the undo or redo list performs that many steps, and that a refused address produces one error prompt. The drag-drop test's expected window title also changes, so that fixture needs the new top panel header.